The e-Fatura user lookup and login read text out of the service's JSON answers by turning each value into JSON text and then deleting every double quote. A user title that contains a quote or a backslash therefore comes back damaged, and the login token could be damaged the same way. Values should be read exactly as the service sent them. This reading should also work the same way as the other code that reads single JSON members.

At present `Unquoted` calls `JsonText` on the value and removes every `"`. `JsonText` writes compact JSON, so a string value arrives with its outer quotes and with JSON escapes inside. Stripping all quotes removes the outer pair, but it also removes quotes that belong to the content. An escaped quote in a title like `ABC "Ltd"` leaves stray backslashes behind, and other escapes such as `\\` or `\n` are never decoded. The same helper builds `EFaturaUser` (alias, identifier, title, type) and sets `m_token` in `Login`, so all of these share the flaw.

Instead of fixing this locally, I want one shared way to get a member's text. I'm moving `FindJsonPair` out of the text helpers into a small `core/net/JsonPairs.h` unit next to a `JsonPairText` helper, and dropping the local `Unquoted`. `JsonPairText` should probably give a string's decoded content and a non-string value as its JSON text, so a numeric identifier keeps its written form. `FixTurkishUtf8` still wraps the title.

Every file that used `FindJsonPair` through `untTextHelpers.h` now needs the new include; the other callers and tests still need a look. Tests should cover:
- a title with an embedded quote and a backslash, which must come back unchanged,
- a plain token, which must be unchanged,
- a numeric member, which must be rendered as written,
- a missing member, which must still give `std::nullopt`.